The target combo box on the main window's tool bar doesn't use the bar's gadget font. It should show its text in the face of the system GUI font at 10 points, scaled for the screen's DPI, so that it matches the rest of the bar.

Today the frame builds the status bar and the app builds the tool bar with the targets_ combo box in it, but nothing assigns that combo a font. I'll give the frame a method that builds the font and sets it on the combo. It takes the face name from the stock DEFAULT_GUI_FONT, computes the height as -MulDiv(10, dpi, 72) from the screen's LOGPIXELSY, and keeps the result in a CFont member. The member matters because WM_SETFONT doesn't transfer ownership, so the HFONT has to live as long as the combo does.

The app calls the method after CreateToolBar. The method returns early if the combo's window doesn't exist yet, and it deletes any earlier font before building a new one, so calling it twice is harmless. A test should read the combo's font back through WM_GETFONT and check that its lfHeight equals the 10-point value for the screen's DPI. The same test can also check that each of the bar's bitmaps loads from the resources.